Listing sheets with paginette-print means building a whole tool report, with only its message hook filled in, just to pass on warning lines. Listing should need no more than a place for its lines and a place for its complaints, so it is simpler to call and to test.

Today the listSheets branch in main makes a ToolReport and sets only its message member. That member writes each text to stderr prefixed with "paginette-print: ". The report then goes to listSheets with the folder and a stdout writer. The report is probably a heavier type meant for printing runs. Listing only needs the message channel, so carrying the whole report ties the sheet listing to print machinery it does not use. I want listSheets to take a second plain callback, like the stdout one, and main passes the same stderr lambda directly. The declaration probably sits with the sheet options code, so main includes sheetoptions.h.

Before I drop the report, I still need to check that listSheets touches no other ToolReport field. Any other callers, tests most likely, need the new fourth argument. A test should pin down three things. Sheet names go only to the output callback. Problems reach the message callback as bare text, because the prefix is added in main. The exit code listSheets returns is unchanged.